Starting a conversion always probes the source file again inside the start path. This happens even when the window has already read the source's facts on another thread. The caller waits on a second probe it doesn't need. Callers that already hold the source's facts should be able to start without the engine reading the file again.

Right now RunPreparation::Prepare first checks the parameters and the output place. It then always calls MediaProbe::Probe on the source path, returns the probe's code if that is non-zero, and feeds the resulting MediaInfo to CheckStreams and the rest of the preparation. So any caller of ConversionController::Convert, RunPresenter::Start or EncoderProcess::Start pays for a probe on its own thread, even one that probed off-thread just before. I'll add an optional const MediaInfo pointer, defaulting to nullptr, to Prepare. When it is null we probe as before. Otherwise we skip the probe and bind a reference to the given facts.

Threading the pointer through as a defaulted trailing argument on EncoderProcess::Start, ConversionController::Convert and RunPresenter::Start leaves every existing call unchanged. Those headers only need a forward declaration of MediaInfo. I prefer this to a separate overload, which would duplicate the preparation. The caller owns the facts, and nothing here keeps the pointer past Prepare. A test should show that facts describing sound only make the start refuse with NoVideo even when the file itself differs, which proves no probe ran.